A run currently stops right after the preliminaries. It creates the logs and writes the job header, then closes with a clean exit status. No archive is made, tested or copied anywhere, so a scheduled backup always looks successful while doing nothing. The run should do the whole job its settings describe. That covers the time-stamped archive name, removing earlier archives, packing the source and include masks (split if asked), testing the archive, copying it to remote folders, and stopping and restarting the listed services. The log should report the result, and the exit status should show errors or a user stop. The logged zip library version should be the real one.

Today `Go` checks the job and shows the destination label. On the first block (`state_.Zip_Started` false) it resets the counters, creates both logs and calls `write_job_header`. It then sets `ExitStatus::Clean` and closes. Nothing touches an archive. The agent log also reports a hard-coded "2.75 " as the ZipLibrary version, and the header's rule is a local 68-dash string. The fix is to make `Go` carry out the job and let its exit status reflect what happened.

I want the form to own two archivers, `Zip` for packing and `ZipTest` for verification, plus a `RunContext` that bundles job, state, display and log for the archive steps. In the constructor both get full-path storage and normal compression. The packing call raises `Zip` to maximum compression later. With a real archiver I can log `Zip.CurrentVersion()` and drop the constant. The rule line moves to `report::kRuleLine`, so the header and the new summary share one definition.

I split `Go` into small steps rather than one long body. `begin_packing_block` resets state, and now also `Copy_Error`. `pack` writes the header, the start and end lines, the duration and the file counts. `pack_masks` sets up splitting and adds `PARAM_1` plus every non-empty `INCLUDE` mask. `delete_earlier_archives` only acts when `CANCELLA_ZIP_PRECEDENTE` is set and a mask can be derived. `copy_to_remote_folders` skips destinations that trim to empty. The time-stamped name must be applied before the label is set, so the display and the log show the real target.

The services are the delicate part. They are stopped before packing, and they must be started again however the run ends. I wrap packing, testing and copying in a try block that restarts them and rethrows. Restarting stays outside any success check. I considered an RAII guard, but the failure path is a single catch, and an explicit call reads clearly next to the normal-path start. Names of `kServiceNameSize` (500) characters or more are refused by the service control. Such a name is reported in the trace and the log with a stop or start wording, and empty entries are skipped.

Some edge cases matter. If `Zip_Started` is already true, packing and the service stop are skipped, but the test and the remote copy still run. Remote copy is skipped when `SPLITTING` is on, because there is then no single archive to copy. A user stop is logged as "Copia interrotta dall'utente." and must not end as success. `end_run` therefore maps `Zip_Error`, `Test_Error`, `Copy_Error` or `Stop_Requested` to `StepErrors`, and anything else to `Clean`. When `MOSTRA_RIS_COPIE` is set, it opens `PARAM_3` with its associated program before closing. The header file needs `ServiceRequest` and the new private methods declared, plus the archiver include.

For tests, the existing termination test sent SIGTERM at a fixed 500 ms. Now that a run does real work, that timing is fragile. I want the test helper to start the program, wait for "Stato: Procedure preliminari in corso...", then signal and finish, keeping `run` as start-then-finish. The test should still expect status 2, no log file and the agent shutdown line. New tests should cover these cases. A packed archive exists, and an error or stop gives a non-zero status. Split jobs skip the remote copy. An overlong service name produces the refusal line. The logged library version comes from the archiver.